The reader test sources no longer match the project's formatter settings. Several statements run past the column limit or are wrapped in ways the formatter would redo. In the build-modification reader test, the plan-change index literal and one long EXPECT_EQ on the previous confirmation number are laid out differently from what the formatter produces. The same drift shows up in the sibling confirmation and page tests and in the shared test helpers. I want these files to come out of the formatter unchanged, so that later edits carry no unrelated whitespace churn and reviews show only real changes.

In this test file, planChangeIndex is declared with its first string piece on the same line as the declaration. The two following pieces are indented to line up under that first piece. The EXPECT_EQ for m_prevConfNum keeps its expected string on the opening line and puts a long Join of Text, Of and Text on the next line. That second line runs past what the formatter accepts. So the formatter would rewrap both of them. Behaviour is fine and only the layout is off.

The fix is to apply exactly what the formatter produces, not to hand-tune my own style. For the array, the string pieces move to their own lines with a plain continuation indent under the declaration. For the EXPECT_EQ, the expected literal goes on its own line after the open parenthesis, and the whole Join call fits on one continuation line. I keep every byte of the literals as it is, including the CP932-bound Japanese text, the escaped quotes and the \r\n endings, because the reader parses them. The only change is how the adjacent literals sit on their lines and how far they are indented, not where they are split, and the compiler concatenates those adjacent pieces anyway.

The sibling files need the same treatment: the confirmation site-page test, the page-table test and the shared helper header, where one-line bodies like Of(ZnModelAppStrKind) and WriteIndex become full blocks. No new test is needed, since the assertions are unchanged. What matters is that the suite still builds and passes, and that running the formatter again leaves these files untouched.